The catalog get entry points, csgget and csggetm, return bare numbers such as 1, 2, 3, 4 and 7. The same number means something different in each of them. csgget gives 1 for a missing key, while csggetm gives 1 for an unreadable record and 7 for a missing key. Someone reading the code or handling the result has to dig through the implementation to learn what a value means, and the meaning can drift between call sites without anyone noticing. I want these results to carry named, documented meanings that match the project's published result-code tables. The numeric values callers already depend on must not change.

get_one returns 1 when the key is missing or its index entry cannot be resolved. It returns 2 when more than one record carries the key. It returns 3 or 4 when cspgetrc reports kReadFailed or kReadDeleted. read_run and get_all use a different scheme. There, 7 means the key is not in the index, the data offset cannot be resolved, or a record is deleted. 1 means a record cannot be read or its handle could not be pushed. The extern "C" wrappers pass 3 and 1 to pcs::guarded as the fallback for unexpected failures. None of these literals say what they mean, and the two families give opposite meanings to the same number.

The shared header now has an access-code table that names these exactly. Its entries are PCS_GET_NOT_FOUND (1), PCS_GET_SEVERAL (2), PCS_GET_UNREADABLE (3), PCS_GET_DELETED (4), PCS_GETM_UNREADABLE (1) and PCS_GETM_NOT_FOUND (7). One shared enum across operations would not work, because the values collide by design. That is why the header keeps separate names per family, and I use the csgget names in get_one and the csggetm names in read_run and get_all. Each replacement has to keep the old value. For example, the deleted-record case in read_run stays at 7 through PCS_GETM_NOT_FOUND, and does not become PCS_GET_DELETED.

The guarded fallbacks get the same treatment: PCS_GET_UNREADABLE for csgget and PCS_GETM_UNREADABLE for csggetm. The header comment says that on an unexpected failure an entry point gives its family's no-memory code when memory runs out, and PCS_INTERNAL_ERROR otherwise. Whether guarded already does that split, or uses the passed code only in some cases, still needs a look. I only change the spelling of the argument here.

One edge case stays as it is. get_one ends with `return rc`, which passes through whatever cspgetrc gave when it was neither failed nor deleted, normally 0. I leave that alone. kReadFailed and kReadDeleted now come from PCS_RECORD_UNREADABLE and PCS_RECORD_IS_DELETED, which are still 1 and 2, so the comparisons behave the same. Related code is being moved onto named codes in the same way, including the index builder, cstabl, cspdelrc and the merge's rc == 2 test, but nothing in this file depends on those.

A test should fix each numeric outcome. For csgget: a missing key gives 1, a duplicated key gives 2, an unreadable record gives 3, and a deleted record gives 4. For csggetm: a missing key gives 7, a deleted record inside a run gives 7, and a read failure gives 1. Null catalog or key arguments should take the not-found path in both, giving 1 and 7. Checking both the literal value and the named constant guards against the tables drifting apart later.